The raw-JSON string decoding in the SketchUp reader parses escaped string literals straight through nlohmann. Other JSON parsing in the project goes through the platform wrapper. That wrapper limits nesting depth, handles invalid UTF-8 and lone surrogates the same way everywhere, and rejects trailing junk. String decoding should follow the same rules.

Right now `DecodeString` returns the plain fast path when it can. Otherwise it calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()` and `is_string()`. That gives this file its own parsing rules. The platform header documents `ParseJSON`: it never throws, reads strings leniently with U+FFFD for bad bytes and unpaired surrogate escapes, refuses input nested past `kMaxJSONDepth`, and treats anything after the value except white space (NUL included) as an error. I want string literals here to follow those same rules, so I call `platform::ParseJSON(raw)` and fail with "invalid string literal" when the result is an error or not a string.

The direct nlohmann include goes. The platform json header takes its place, and that header probably still supplies the `Json` type the rest of the file uses. A test should cover a literal with an escaped surrogate pair, a lone surrogate escape and a string with trailing non-whitespace. Non-string input should still fail with the same message.